Two places compare effect names ignoring case, each with its own helper: the effects table and the transition player. Each keeps its own copy, so the copies can drift apart and the same name could match in one place but not the other. One shared comparison is wanted. Also, drawing an effect should no longer silently skip an effect that has no routine.

Right now the effects file keeps `equalIgnoringCase` in its anonymous namespace as a hand-written loop that first checks lengths and then lowercases byte by byte. The player file has its own version built on `std::equal` and pulls in <cctype> only for it. I'll make the effects version public, declare it in the effects header next to `effectByName` with a note that names match when they differ only in ASCII letter case, and write it with the four-iterator `std::equal`. That form handles unequal lengths itself. The cast to unsigned char before `std::tolower` stays, so bytes above 0x7F are never passed as negative values. The player then drops its copy and its <cctype> include. It probably still needs the effects header, and I should check that it includes it.

In `drawEffect` I'm removing the early return for a null `proc`. That guard let unbuilt effects leave the outgoing image untouched. Without it, a null entry would be called directly, so I first need to confirm that every table entry has a proc. Tests should cover the comparison for inputs of different lengths, mixed case and non-ASCII bytes. `effectByName` should still resolve names regardless of case. A test should also call `drawEffect` for every number from 1 to kEffectCount.